Every time-management service on the local distribution manager (enable and disable time regulation and constraint, time advance requests, next event requests, and so on) is refused today as unavailable because no time manager exists. Federates cannot regulate, be constrained, or advance time at all. These services should actually run against a time manager built at join, so timed federations can work.

Right now each time service goes through switched_service: it opens the service frame, checks the timeadvance switch, and then calls frame.unavailable with missing::time_manager. The same refusal cuts short the timed send_interaction_with_region before it ever looks at the time or the regions switch. Now that the joined managers build a time manager, I want each service to keep its frame and switch check and then forward to that manager with its arguments. I will add a private times() accessor next to database() and subscriptions(), and a public get_time_manager() that returns null while not joined, matching get_retraction_manager(). With nothing left calling switched_service, I will remove it. In the timed region send I will check the time after the region, then the regions switch, then refuse for the missing transport manager.

Tests should pin down real behaviour across two or three managers in one process on a stepped clock. Grants follow the LBTS that the other federates' time states produce, and the LBTS is infinite when no one regulates. Regulation starts no earlier than the LBTS allows. Lookahead changes and refusals should be covered, along with what happens when a regulator leaves or goes silent.